A saved plan can be applied to whatever folder now stands at the target path, even when it is a different folder from the one the dry run read. Applying should refuse a folder that is not the one the plan was made of, and say so plainly, so a plan never writes into the wrong tree.

Today a Plan records the target only as text in its request, and the plan's errors are bare integer codes. ChangedSince returns code 2 for a preview and 1 otherwise, and the category's message looks only at whether the code is 2. A folder swapped in at the same path therefore passes. I want the plan to keep the target folder's identity as a FileId. A zero id means a plan written before plans kept one, and such a plan must still apply. I also want the plan's reasons to become a named enum behind a MakeError function. Then the apply path can compare the code it gets to OtherTarget and write its own message, instead of each caller matching magic numbers.

Beyond this header, the plan's text writer and ParsePlan probably need to carry the id. PlanTree's Open checks it against the open root right after OpenRoot. The category message needs a case for each enum value, and Apply needs a branch for the new error.

Tests should cover four cases: a plan applied to a replaced folder is refused and nothing is written; a plan with no id applies as before; a matching id applies; and a preview change still says "changed since the preview".